Search uses too much memory at its peak when it runs with the on-disk cache, and the worst case is the run after a cold one, which rebuilds the cache's base index. Several things stay resident after they are needed. Every read outcome carries room for passage shapes and a cache record even when it has none. The outcome vector is regrown batch by batch. Cached pieces stay in memory, and everything ranking built stays alive while the cache is written back. Peak memory should drop, and answers must stay exactly the same with the cache as without it.

Today every ObservedDocument holds a std::vector of PassageShape and a Passages::Headings by value. Every ReadOutcome holds a std::optional<Cache::Record> inline. Most files in a warm run are served from the cache or get a record made for them, so they never fill those shape and heading slots. Yet each of the thousands of outcomes still pays for the empty containers and for the full inline footprint of an optional record. I want these rarely used parts out of line. The shapes and headings move into a small struct behind a unique_ptr, called unrecorded. The record becomes a unique_ptr as well. Both Cache::Record::changed and Cache::Record::make keep returning optionals, so at each call site I move the value into a heap copy only when one is present.

Putting the shapes behind a pointer also makes the ranking test clearer. The current test in rank, "cached == nullptr && piece.empty()", tries to infer whether a document has its own shapes. With the pointer, its presence says so directly. takeSegmentation creates the Shapes exactly when no record was made, which is when fromPiece is false. That way every file without a piece has the struct, even one with no matching passages. For the same reason I replace the headings move guarded on "shapes not empty" with a check on !fromPiece. That is harmless because the headings only matter when shapes exist, and it keeps the invariant simple.

The outcome vector is grown in batches of 256 up to 4096. Each reallocation moves the outcomes, and the allocator probably keeps the old blocks. Reserving fileCount once in readCorpus avoids that. The cost is a single up-front allocation sized to the snapshot, which is bounded.

The larger win is in writeBack. By the time it runs, the answer is already made, yet m_byPath, m_eligible, m_observed, m_outcomes, m_ranking and m_hits are all still alive while Cache::save may build a whole base index. I clear and swap each of them, then call pf::releaseFreedMemory so the freed pages actually go back to the system; that needs the Memory header included. The order matters here. I must release only after the early return that skips saving, and before the loaded pointer to m_cache is taken. m_cache itself must stay, because save reads from it. I still need to check that nothing after writeBack touches those members.

In loadCache, when the cache wants a rebuild, its pieces of files outside the base have already been read through find. So I call releasePieces there, and the pieces are read again only when the cache is built after the answer. I need to confirm that nothing between loading and ranking reads those pieces through m_cache. I suspect takeCached and the blob reading in rank go through the pieces of base files, but that needs checking before I rely on it. Alongside this, the cache side lowers kBuildAtOnceBytes from 4 MiB to 1 MiB and writes rewritten pieces straight into the output with a precomputed size, which cuts copies during save.

The test that matters is equivalence. Over a corpus large enough to get a base index, and across edits, additions and removals, an answer with the cache must equal one without it. It should also be answered twice with the cache, so the second run is served from the stamps. The comparison should cover results, scores, excerpts, the manifest digest, the passage count and coverage. That would catch a wrongly chosen shapes-versus-piece path or a piece released too early.